The demo data set covers branches, products, assortments and consumer types, but has no base prices (ITEMPREC) and no holidays (FERIADO). Schema version 2 adds both tables, so a freshly initialised demo database leaves them empty. Without them, differential-price rules have no base prices to apply to, and nothing can be tested against holidays. The demo should generate these rows too: base prices for every price table and validity period from 2025 to 2027, plus the national holidays and one branch's own. The same product count must always give the same rows.

Today `DataSet` holds branches, products, assortment (PRODFILI), consumer types and their branch links, and `makeDataSet` fills them deterministically from a product count. There is nothing to seed ITEMPREC or FERIADO, which the version-2 schema now creates. I add a `BasePrice` row (branch, table, period start as ISO text, product, price) and a `Holiday` row (branch or "T" for all, date, name), and give `DataSet` a vector of each.

Prices need a formula that is reproducible and easy to check by hand. I expose it as `basePriceCents(product, table, year)`. Table 001's 2026 price is 2.99 plus ((i × 7919) mod 4900)/100. Wholesale table 002 is 90 % of that, and any other table costs the same as 001. The 2025 and 2027 periods are 95 % and 104 % of the same table's 2026 price. I work in whole cents and round half away from zero at each step, so that 2025 for table 002 is derived from the already-rounded 2026 wholesale price. Doing this in floating point would let values drift by a cent. The `price` field stays a double, because that is what gets bound, but it always holds a whole number of cents. Any year outside 2025–2027 and any product number below 1 throw `std::invalid_argument`.

The store's seeding and its counts have to carry the new rows. Re-running init must replace them, not duplicate them. Tests should pin exact values: product 1 at branch 0001 comes out as 33.18, 31.52 and 34.51 in table 001, and 29.86, 28.37 and 31.05 in table 002. They should also pin the holiday count (42) and the January–February 2026 holidays.